On an Intel Arc B580 (xe driver), the package temperature shows a high limit of 60 °C, a normal reading under load, so the card looks too hot while gaming. For video cards, the limits shown should be where the card slows down and where it shuts down.

TemperatureLimits takes max, crit and emergency and makes the max the High limit whenever one is readable. It falls back to crit-below-emergency only when there is no max. Critical is the crit, else the emergency. An xe package reports a max of 60, a crit and an emergency, so it gets High 60 and Critical 100 instead of the 100 and 125 the card acts on. amdgpu cards follow the same slowdown-then-shutdown scheme, so I want amdgpu and xe both to ignore max entirely. The cleanest way is to pass the chip name in and reset max for those two before the plausibility filtering. Guessing from the values would be fragile, since 60 is well within the 20..150 range.

That means DiscoverAttributes needs the chip name, which ChipsIn supplies as chip.Name. The other caller, which builds "GPU Core" from gpu.HighLimit and CriticalLimit, has no hwmon chip, so it passes an empty name and behaves as before. An amdgpu chip without an emergency should end with no High limit and its crit as Critical. Tests should pin the B580 fixture's temp2 (100/125) and temp3 (105/120), plus unit cases for xe with an emergency and amdgpu without one. The existing cases should default to an ordinary chip name.